The notification watcher and the cross-workspace watcher still drive their poll timers through the separate Scheduler abstraction. Everything else now takes time and timers from a Clock, and tests move a TestClock by hand. The watchers should take a Clock through their Options, the same way as the rest, so a test can step the poll schedule on one clock. There should then be no second fake-time mechanism to keep in sync.

Today NotificationWatcher holds a Scheduler pointer, taken from Options or from Scheduler::system(). It arms polls with m_scheduler->after(...) and keeps the returned integer Ticket in m_timer. The destructor, stop(), schedule() and pollNow() each cancel that ticket, and all but the destructor then zero it. CrossOaWatcher does the same. It already carries a Clock for time, but its timers come from a separate scheduler. I want both watchers on the Clock API. Clock::singleShot returns a ClockTimer. I'll hold it in a QPointer<ClockTimer>, so a fired or destroyed timer reads as null instead of being a stale ticket.

The cancel, paired with the zeroing everywhere but the destructor, appears in every path, so I'll fold it into a private stopTimer(). It stops the timer if the pointer is still live, then clears it. In the singleShot callback I still clear m_timer before polling, so schedule() finds nothing to stop. For CrossOaWatcher there is a subtlety. Its m_clock falls back to the session's clock, but the poll timer should not ride on that clock. Otherwise a test clock driving the session's own waits would also drive the polling. So I add a separate m_timerClock: the given clock if one is passed, otherwise Clock::system(). The header comment on Options needs to say this.

Headers switch from core/scheduler.h to core/clock.h, and Options swaps scheduler for clock. The notification watcher test moves from TestScheduler to TestClock, using advanceToNext() and nextDueMs() in place of fireNext() and nextDelay(). The existing backoff and catch-up delays (0, 1,000, 10,000, then 20,000/40,000/80,000 on error) should still hold. I'll also pin down advanceToNext() in the clock test: stepping fires every timer due at that instant and no later one, and it returns false when none remain.